When a table is printed, a picture with a transparent colour inside a cell does not show what lies beneath it. Around the picture's opaque middle the printout should show the cell's colour or background picture, or, if the cell has neither, the table's colour or background picture. It should not show the plain page. Tables with coloured or pictured cells currently print with wrong patches around such images, unlike on screen. The printed table layout also needs to be checked: each cell with content gets laid out at its own content width on paper, and merged and empty cells are handled correctly.

When a picture is printed from a table cell, it goes through an intermediate bitmap. That bitmap is probably what lets a transparent picture reach the printer at all. Before the picture is drawn onto it, the bitmap has to be filled with something. From the symptom, that fill seems to come from outside the table, probably the document or page colour. That is why I set the document's colour to white in the test, so a wrong fill is easy to see. The cell's Color, its background image, the table's Color and the table's background image all seem to be ignored. So the transparent rim prints as page colour even on a green table or over a red stretched picture.

The fix is for the printing code to work out what really lies under the picture. That means the cell's own colour, or else the cell's picture drawn with its own style (tiled in one case), and only then the table's colour or its picture (stretched in another case). This is the same order the screen uses when it paints a cell. Another option would be to draw the picture straight onto the printer canvas and rely on the canvas for transparency. I don't trust that. The bitmap path presumably exists because printers and the preview don't honour transparency reliably, so I keep it and only correct what fills the bitmap first. Where the cell and table backgrounds lie in paper coordinates has to come from the printed table layout, not the screen one. Otherwise a stretched table picture or a tiled cell picture would be sampled at the wrong offset.

To test this I need four combinations. The first is only a table colour. The second is a cell colour over a table colour, where the cell wins. The third is only a table picture, with no colours anywhere. The fourth is a cell picture over a table colour and a table picture, where the cell picture has to win over both. The picture is magenta, set as its transparent colour, with a blue block in the middle. I render the preview page at 100% and find the first blue pixel. From there I sample a point a little up and to the left, which lands in the transparent rim. That point must match the expected colour. A point inside the block must stay blue, so the picture itself still prints. CellPadding is large enough that the rim sample stays inside the cell.

The correct background needs the cell's printed rectangle, so I also want to check the per-cell printed documents that the table print info builds. A grid position should get its own printed document unless another cell covers it, or it is a single cell with nothing in it. I test one empty cell reached through ResetContent and one through Clear, since those may leave different states.

Each printed document should be laid out at the cell's rectangle width minus PadX on both sides. Each one should also produce at least one draw item. Its Cell pointer should be the real cell of the table.

A merge spanning two rows needs its own check. The covered position below it must have no data. The merged cell's rectangle must reach the bottom of the lower row, minus the border width converted to paper units through LenY. Getting that wrong would clip the background under a picture in a merged cell. The test has to find the table's print info among the page's DrawItems, and it needs the table print header for that type.